The masters' test folder carries its own helpers for reading a list window's grid (a column's texts, selecting a row by its first cell, reading the current row), while the scripted user already offers grid helpers of its own. Two sets of near-identical helpers with different conventions invite drift and confusion in the product and customer tests. The masters tests should use the scripted user's grid helpers only, and the folder should keep just its dialog-level checks.

Today the folder defines gridColumn, selectRow and currentRow on top of a private grid() lookup that casts control 101 to a QTableView and reports a failure when it is missing. gridColumn takes a 0-based model column, and currentRow returns only the trimmed first cell of the current row. The scripted user's versions in bora::test probably behave differently. In the customers price list, model column 5 holds the SELECT decoration and the old gridColumn(list, 4) gave "22", so the shared gridColumn appears to count columns from 1. Its currentRow returns every cell of the row joined by " | ", for example "Montaggio | Hr | 40,00 |  | 22 | ". I remove the local helpers, together with the anonymous grid() lookup and the QTableView include, rather than keep both sets. The tests pull in bora::test::currentRow, gridColumn and selectRow with using-declarations alongside using namespace bora::masters::test, and two sets of the same names would be confusing at best. I also reword the header comments so they say the folder looks at a dialog and that the grid helpers belong to the scripted user.

The products and customers tests then need every gridColumn index raised by one, including calls that used the default column, which now become column 1. Every currentRow expectation has to become the full joined row text, empty cells included. selectRow calls stay as they are, since the first cell still identifies the row. enabled and the other dialog helpers stay in the folder unchanged. The tests should still check the same values as before: names, units, prices, VAT, stock dates, and the record that is current after a delete or a typed seek.